Buffers mapped through the ARB vertex-buffer extension are not captured faithfully. When an application maps a buffer with glMapBufferARB, writes into it and then calls glUnmapBufferARB, the recording does not include the bytes it wrote, so a replay sees stale buffer contents. The map call should record its target, access and the pointer it returned. The matching unmap should record the whole mapped range as it stood just before the real unmap. An unmap with nothing currently mapped, including a repeated unmap, should still record plainly and not misbehave. This behaviour needs test coverage.

Mapped buffers are a blind spot because the data never passes through a GL call the recorder can see. The application writes through a raw pointer and only tells the GL that it is done by unmapping. So the unmap is the only point where the written bytes can be taken, and it has to happen before the real glUnmapBufferARB, because after that the pointer is no longer valid. The case I am writing expects the map to record target, access and pointer (0x8892, 0x88B9, pointer). It expects a real unmap to record target, a result byte and then the eight written bytes.

To know what was mapped, the recorder asks the GL rather than trusting its own bookkeeping. At map time that means the bound buffer through glGetIntegerv, the map pointer through glGetBufferPointerv, and access and size through two glGetBufferParameteriv calls. I make the fake report buffer 3 and 8 for both parameters, and leave the pointer query without an output. The recorder should then fall back to the pointer that glMapBufferARB returned. The test also checks that this same real pointer reaches the caller unchanged. Querying is probably preferable to tracking glBufferDataARB sizes, because the buffer may have been sized by a call the recorder did not follow.

The edge cases are unmaps with nothing behind them. One comes before the context has ever mapped anything. The other is a second unmap after the mapping has already been flushed. Both should do only the bound-buffer query and the real unmap, and record target and result alone. The expected fake call order pins this down: glGetIntegerv then glUnmapBufferARB, with no pointer or size queries. The expected records also show the mapping is dropped once an unmap spends it, so the second unmap does not copy the bytes again.

I fill the mapped memory with distinct values so the recorded bytes can be checked exactly, and I report the pointer through c.Put so the expectation can compare it. Afterwards I clear the outputs of glGetIntegerv and glGetBufferParameteriv so later cases start from a clean fake. The recorder change for these entry points is made alongside this case.